The schedule-token tests each define their own small helper that builds a TokenFields from a start date, time and recurrence type. The decode tests call it Start, and the occurrence tests and the time-zone tests each call it At. The bodies are identical. Three copies of the same builder invite drift: a fix or a new field in one copy will not reach the others. The fields-to-token construction should exist once, in the shared test support alongside TokenFields and TokenText, and every test file should build its starting tokens through that one path with no change in behaviour.

Right now the decode test file has a local function Start, taking year, month, day, hour, minute and type as uint32_t. It default-constructs a TokenFields, sets those six members and returns it. The occurrence test file and the time-zone test file each have a local At that does the same thing but takes int parameters. After that, each test sets the further fields it needs, such as interval_days, weekday, weeks, month_day, the duration fields or utc, and passes the result to TokenText. The three helpers match apart from their names and parameter types, and nothing stops them from drifting apart.

The natural home for one shared copy is the vpltest support that already declares TokenFields and defines TokenText and TokenTextFromHalves. I'll declare a free function TokenStart in that header and define it next to TokenText. Each test file then brings it in with a using-declaration, the same way it already brings in TokenFields and TokenText, and the local copies go away. The name needs some thought. "Start" and "At" are fine inside one file but too vague in a shared namespace, and At would collide in spirit with other time helpers such as UtcTime. TokenStart reads well alongside TokenText. I'll give it a short header comment saying it builds a token of the given type at a start time and that callers set the type's own fields on the result.

For the parameter type I'll use uint32_t, as the decode file's Start already does. The decode tests pass out-of-range values on purpose, such as month 0 or 13, hour 24 and minute 60, and types 0, 6 and 7 in UnknownTypesFailWithFieldsFilled. All of these are non-negative, so unsigned parameters carry them unchanged. The time-zone helpers Daily, Weekly and MonthlyOnDay take int and pass it through. That is an implicit int-to-uint32_t conversion of small positive values, and it should be harmless. I still need to check that the project's warning settings do not treat it as an error. The TokenFields members are probably unsigned or bit-width integers, and the values end up in those either way, so the token text comes out the same.

One edge: in the time-zone file, Weekly(...) calls the type constant as ::Weekly because a local function shadows the enum name. That qualification stays as it is; only the builder call changes. The utc flag is left at its default false by the helper, and tests that want UTC still set utc = true afterwards, as LocalIsUtc and UtcTokensStartAtTheirUtcInstant do.

Beyond these three files, I should look for any other test source that defines its own At- or Start-style builder and move it over too. The support file's build entry already exists, since TokenText lives there, so I expect no build changes. Some call sites get longer with the new name, and a few assertions need rewrapping to stay within the line limit. FirstDayOf1970AtMidnight is one such case.

No new test is really needed, because this is a pure refactor. The existing suites are the check: the decode, occurrence and time-zone tests should all pass unchanged, with the same expected nominal and effective starts and the same next and last times. If a test changed result, it would mean the shared helper differs from one of the old copies, most likely in how it converts a value.